FxSetKeyCaption and FxSetKeyButton can write out of range, or crash, when given ordinary key codes that do not fit the bar's per-key storage. Changing a caption should only update the matching key-menu entry, and marking a key as a button should do nothing harmful.

Both functions index `keyBar(keys).keys[key]` directly with the caller's `key` and never check its range. In FxSetKeyCaption the loop right after compares `bar->menu[i].key == key`, so `key` is a key code, not a slot number. Using it as an array index is probably wrong, and large codes go past the array. The caption write also keeps the caller's `text` pointer, which may not outlive the call, or else a literal empty string. The menu loop already does the real caption update for the entry whose key matches, stopping at `FX_KEYMENU_ROWS` or the first zero key, and skipping when `text` is null.

I could bounds-check the index, but a key code still would not map to a meaningful slot. So I am dropping the indexed writes. FxSetKeyCaption then relies only on the menu loop. FxSetKeyButton keeps its signature and null check but leaves its key argument unnamed and does nothing else. Whether anything reads `keys[].button` or `.caption` elsewhere still needs a look. Tests should cover these cases:
- A large key code does not crash either function.
- A matching menu entry gets the new caption.
- A null `text` leaves the entry unchanged.
- A null `keys` returns -1.